Deleting one of my own lenses or lens series on the lenses screen can fail in the catalogue without any notice. The lens or series is still stripped from the saved packages, yet its row stays listed. I then have packages that no longer match what the list shows, and no idea anything went wrong. When the catalogue refuses such a delete, nothing should change, the saved packages included, and I should be told which lens or series could not be deleted.

Right now `LensChoices::deleteLens` removes the lens from the saved packages first. Only then does it open the catalogue and delete there, discarding the result. `deleteSeries` does the same and returns nothing. Its only `false` means "last lens of the series", so `deleteLensObject` can only show `showLastLensAlert` or go on to `commit()`. A catalogue refusal therefore reaches the controller as success: the packages are already changed, the row stays because the catalogue still holds it, and the user hears nothing. The adapter and camera screens are already moving to "catalogue first, then packages, else report through `saveFailure_.reportDelete`". I want the lenses screen to match them, not just log the failure.

I reorder both `LensChoices` calls to ask the catalogue first and touch packages only when it agrees. `deleteLens` needs three outcomes (done, last lens, refused), so a bool no longer fits. `deleteSeries` returns a bool and is marked nodiscard.

In the controller, a refusal returns before `commit()`, so the row stays, the edited package keeps the lens, and the current manufacturer is not reset. The message names the lens by its row title. For a series it names the manufacturer, plus the series name only when that is non-empty.

`commit()` probably reports lens writes the catalogue refused, so it could announce this refusal a second time. To prevent that, I record `refusedLensWrites()` into `refusedLensWritesSeen_` before reporting. That interaction still needs a look.

The existing tests must compare against the new outcomes and check `deleteSeries`. A refused delete should ideally be pinned too: the saved packages must stay untouched.